In the sign-change calibration dialog, the buttons for the known point and the current point open the coordinate entry without the right sources. The known point can still be "measured" or taken from the base, even though it must be typed or picked from the library. The current point's entry is set up in a different way from the base dialog's. The current point's entry should offer measuring as a control point from the receiver's own position, which must not already carry the correction. It should take library points of the current base. It should refuse measuring while tilt surveying is on.

Today OnReferencePoint already goes through the shared EnterReferencePoint helper, but that helper only sets the coordinate type and presets the point. It leaves the GPS and base buttons and the library filter at whatever the entry dialog defaults to. OnCurrentPoint builds its own CInputCoordinateDlg inline with type 1 and copies back name, latitude, longitude and altitude. It sets nothing else, so the entry can be measured in the ordinary way. A corrected position could then feed the correction being computed. I'll give EnterReferencePoint a library base filter argument and have it hide the GPS and base buttons. This dialog passes 2 and the base dialog passes 0. I'll also add a sibling EnterCurrentPoint next to it in the shared helper file. It enables the GPS button, measures by smoothing from the receiver position, filters the library to 1, and turns AllowMeasure off when the sensor is present and CompensationType is 1 or 2. Putting the current-point entry in the shared file, not adding options inline here, keeps both calibration dialogs on one set of entry rules. It also lets this file drop its CInputCoordinateDlg include.

A test should open each button, capture the entry's settings and cancel. It should check the type, buttons, filter, receiver and smoothing flags. It should check that a cancelled current point leaves m_bCurrentSet false, and that enabling tilt makes AllowMeasure 0. The existing AnswerPoint helper fills control IDs 1118 to 1120. I still need to check which controls the entry now shows for these settings, and point that helper at them.